If the lottery program stops in the middle of a draw, whether from a crash, a power cut or a killed process, the winners drawn so far exist only in memory and are gone. The next start begins from scratch, with no record of who already won and no way to pick up where the draw stopped. The program should keep a running record of each run on disk. When a run did not end cleanly, the next start should say how many winners were recorded and offer to continue that draw or start again. Either way, the record should be kept.

Today ProgramHost only builds the windows. It creates the main Form1 in start(), re-creates it in replaceMainWindow() after a settings save, and emits programEnded either when Form1 asks to exit or when windowGone finds both windows closed. Nothing is written while a run is in progress, so a run that dies halfway through a draw leaves nothing behind. I want a journal file next to the program, written through a JournalWriter that can report a failed write through the Notifier. ProgramHost owns it because ProgramHost is the one object that lives across main-window re-creation and sees both start and end.

The journal gets built in the constructor initialiser list. Its path is writerPath(programDirectory, JournalFileName, nativeSeparator()), and the writer is built on top of it. At start() I read the existing file with readFileBytes, decode it with decodeText, and pass it to findInterruptedDraw. If the result has winners, I ask the operator through a new Notifier::askResume, and the message gives the journal path and the winner count. Only after asking do I write ProgramStart, so the check reads the previous run's tail and not the new run's entry. Once the window exists, a Resume answer hands the interrupted draw to mainWindow_->resume(), which puts the winners back into the log, the counters and the pool. If the read fails or the file is missing, the decoded text is probably empty, no winners are found and nothing is asked. That should be checked in the helpers.

Both ending paths have to record a clean end, so I route Form1's exitRequested and the last-window-gone case through one private end() that writes CleanEnd before it emits programEnded. Otherwise one of the two paths would leave the next start thinking the run was interrupted. A settings save writes SettingsSaved with the escaped settings path, so a later reader can see where the main window was rebuilt. Form1 takes the JournalWriter by reference and journals draw starts, winners and reports itself, so its constructor and the test fixture change, and RecordingNotifier gains a scripted resume choice.

Tests should pin down several things. With no journal there is no question asked. A journal that ends after winners but has no clean end produces exactly one question naming the count, and Resume restores the winners while StartAfresh does not. Both Exit and closing the last window write a clean end, so a second start asks nothing. The journal file is never deleted when the operator chooses to start again.